The biography window shows the "Bibliografia" section as the file stores it: every work run together, separated only by ";". The list is hard to read, both when that section is chosen and in "(tutte le sezioni)". Each work should sit on its own line in both places. The other sections must stay exactly as they are, and the title and section choice must behave as before. The list comes last in the file, with NUL characters after it, and it must still display cleanly.

Today the test expects each section's text to equal the file's paragraph with "\r\n" turned into "\n", and nothing more. For the last section it only asks for at least five ";" in the text, so the bibliography reaches the reader as one run of works glued by semicolons. The view itself probably copies the paragraph across unchanged. I still need to check where it builds the section text and the all-sections text, because the split has to happen in both.

I want the split only for "Bibliografia". Other sections are prose, and a semicolon there is punctuation that must not break a line. So the expected-text helper in the test now takes the section name and, for that section alone, turns each ";" into a newline. It does not trim the text around the semicolons, so the view must do exactly that replacement and leave everything else alone.

The trailing NUL characters and a possible final ";" are the edge cases. The test will reject any blank line, and a separator with nothing after it would produce one. So the view has to end the list cleanly, and I have to look at how the last section is cut today.

The test should pin down four things. The bibliography text contains no ";". It splits into at least five lines. No line is empty once trimmed, and none is longer than 90 characters, which catches two works still stuck together. Finally, after returning to "(tutte le sezioni)", the full text must contain "[Bibliografia]\n" followed by the same list. It either ends there or has a newline after it, so the combined view cannot keep the old glued form.